Facts under "Can't see" stay in the language that was active when they were recorded. If a quorum queue is refused because of its delivery limit, and the user then switches the app's language, the refusal reason still shows in the old language. The incomplete-queue-listing note behaves the same way. The reason should follow the current language, so the list reads consistently after a switch. Callers that only need a plain string now, such as existing tests and comparisons, should keep getting one. A fact should also disappear once the thing it describes becomes readable again.

Right now `QueueListing::incompleteNote()` and `QueueReadCost::refusal()` build their messages with `L10n::t`. That translates at call time and returns a `QString`. Whoever stores the result as a fact therefore keeps a frozen translation. The refusal includes `%d` substitutions of `*deliveryLimit`, and those are baked in as well. When the language preference changes, nothing can re-render the text, because the English source and the arguments are gone.

I'll have these functions return a `LocalText` built with `LocalText::of`, with the same source strings and the same arguments. The session facts can then keep the meaning and render it on demand. `incompleteNote()` just changes its return type. Its callers in the listing code build a `SessionFacts::Fact` from `LocalText::of("Queues")` and the note. The one test that compares against it calls `.text()` to get a string.

`refusal()` has more callers that want a `QString`: the read-consent path and tests that compare `session->unobservable().first().reason` with `*limited.refusal()`. So I'm not changing its signature. I'll add `refusalMeant()`, which returns `std::optional<LocalText>` and holds the three branches. `refusal()` becomes a thin wrapper that maps the optional through `text()`. The branch order stays the same: stream first, then quorum with the server default limit, then quorum with any limit. Anything else still yields `std::nullopt`. Changing `refusal()` itself to return `LocalText` would ripple into every comparison for no gain, and those callers want the current-language string anyway.

A test should open a quorum queue with `deliveryLimit` 20 and `serverDefaultLimit` set, accept the read cost, and read once. It then switches the language preference to Portuguese and checks three things. The heading is translated. The reason equals `refusal()` in that language and starts with the Portuguese wording. After the preference is restored, the reason is back to English. Finally it lifts the limit, reads again, and checks that the fact and the "Can't see" heading are gone. That last check relies on the session dropping stale facts when a listing or read succeeds, which the listing code handles alongside this.